Starting the game opens the sound device and the music file every time, even when both sound and music are turned off in the settings. That is wasted work at startup and a device grab that nobody asked for. It also happens before the intro is on screen, which can delay the first paint. The sound device should be opened only when sound or music is wanted, and then only once the intro is showing. With music off, nothing should touch the device. Starting and stopping the music should otherwise behave as before. This needs test coverage.

Today PrepareMusic writes the music file and then, when Audio().MusicOpen() is false, calls Audio().OpenMusic. Audio() creates the output on first use, and that opens the sound device. FirstPaint calls PrepareMusic unconditionally, so the device opens during the first paint whatever the settings say. MusicPlay(false) and DeleteMusicFile also go through Audio(), so stopping or cleaning up at exit can open a device that was never used. Those two paths are the cause.

My plan is to make PrepareMusic only ensure the file exists. MusicPlay(true) will open the file the first time, when it is not open yet, and then play. For stop and close I need a way to ask whether the output exists without creating it. A small AudioStarted() that checks Current() against nullptr does that, and MusicPlay(false) and DeleteMusicFile call it first. I could instead keep opening in PrepareMusic and guard the call there with Settings().Music. But that ties PrepareMusic to settings, and it still leaves stop and delete opening the device. Opening lazily at the point of use is simpler and covers every caller.

For the startup delay, I move step 9 of FirstPaint into a QTimer::singleShot(0) so it runs after the intro paints. It checks Closing first, in case the form is going away. A WarmUpAudio(wanted) helper opens the device there when Sound or Music is on, so the first sound effect doesn't pay the open cost. With both off, the device is opened by whatever sound first calls Audio(). The header comments for Audio(), PrepareMusic, MusicPlay and the new functions need to say all this. Edge cases: if OpenMusic fails, MusicPlay returns without calling PlayMusic. RestartMusicIfStopped probably goes through MusicPlay(true), and that still needs a look, since it would then reuse the open file.

The tests should pin down three things. First, with nothing set, PrepareMusic, MusicPlay(false), WarmUpAudio(false) and DeleteMusicFile leave AudioStarted() false, and the file is created and then removed. Second, with a counting fake output, PrepareMusic opens nothing, the first play opens the path once, and a stop followed by the timer restart gives one open, two plays and one stop. Third, with the dummy SDL driver, WarmUpAudio(true) starts the device, a later play opens the music on it, and deleting the file closes it. TMPDIR goes to a temporary directory so the music file lands there.